The settings and screenshot tests each build their own temporary folders with POSIX calls like mkdtemp, rmdir, chdir and a shelled-out rm -rf. Each fixture cleans up differently, and the code is tied to /tmp and unistd. I want one shared way for tests to get a throwaway folder that cleans itself up, so fixtures stay short and consistent.

Right now SettingsTest::SetUp makes a folder from a "/tmp/solvane-settings-XXXXXX" template with mkdtemp, builds registry.ini inside it, and points win32::SetRegistryFile at it. TearDown then removes the file and rmdirs the folder by hand. That only works if the registry file is the only thing left inside. ScreenshotTest does much the same, but cleans up with a system("rm -rf ...") call and uses getcwd/chdir. I'm moving the folder's lifetime into a shared testsupport::ScratchFolder member. It is built with the fixture and its destructor deletes the folder, so neither TearDown has to remember what was written. The screenshot fixture can also use the shared ReadWhole/WriteWhole helpers and std::filesystem::current_path in place of its own file code.

In SettingsTest I keep an ASSERT_FALSE on scratch.path.empty(), so that a failure to create the folder stops the test early. I use PathOf("registry.ini") to get the file path. TearDown still clears the registry file and resets screenSaver, because the scratch member is only destroyed after TearDown runs. The cstdio, cstdlib and unistd includes can go. The existing settings tests should pass unchanged. I should check that the scratch helper removes folders recursively and gives each fixture a unique folder.